When a worker's retirement date falls before the month being closed, the month closing still treats him as paid in that month. His memo gets the month's absence note even though he had no day of that month. In a reopened month, his loan installment is also deducted from the next month's pay, even though the settlement is dated earlier. Payroll and loan balances should reflect only the months that actually pay the worker, and the settlement should collect whatever installments remain.

Today the tests assert that a closed month always appends "Mes de ABRIL" and the absence count to the worker's PER_MEMO, whether or not he is retired. That includes a worker whose retirement is dated before April 2004. The loan case "finiquito en mes reabierto" has the same flaw. There a 90,000 loan in three installments from 11/2026 is closed, the month is reopened from December, and a settlement is saved dated 30/11/2026. The current expectation is that December's pay still deducts installment 02/3 (30,000) and the settlement takes only 03/3. So December pays a worker whose retirement precedes it. The likely cause is that the closing and pay code decide whether a worker is in the month from the presence of his record, not from his retirement date.

I want the rule to be that a month pays a worker only if he has no retirement or his retirement is on or after the month's first day. A retirement on the 1st still counts as paid, so the comparison must be >=. I keep his record in the month rather than dropping it, because the traspaso test still relies on the record being there and on whether it is carried to the next month. Only the note and the pay effects depend on the date.

For the tests, traspasoDePersonal needs a derived flag for whether the month pays him. Based on that flag, the memo is either "Ingreso" alone or the full April note. The loan row must expect 12/2026=0 and a settlement of 60,000, taking 02/3 and 03/3 as if the settlement were saved in November. The total must still come to 90,000. This pins down that nothing is deducted twice or lost. The production closing and pay code probably need the same date check, and that still needs a look.